When tags are carried from an MP3 into a WAV, only a RIFF INFO list is written. Everything else in the MP3's ID3v2 tag is dropped. The date is cut down to its year, so "2003-05-06" becomes "2003", and a track such as "3/12" becomes "3". A WAV made this way therefore holds less than its source. Converting it back to MP3 loses more again.

The WAV should carry the source's ID3v2 tag whole, in its own chunk. Its INFO list should keep the date and the track exactly as the source wrote them.

Today `WavTags::read` sets up its own stream. It checks that the path is a regular file, opens a `QFile`, dups the descriptor into a `TagLib::FileStream`, and preads the first twelve bytes to check for "WAVE". It then walks the chunk list through a `RiffChunks` class that is private to this file. While walking, it skips any chunk over `kLargestTagChunk`, parses the first "id3 "/"ID3 "/"ID32" chunk with `Id3v2Tag`, and reads the first "LIST" chunk that starts with "INFO".

On the writing side, `appendTo` only ever appends `listChunk(values)`. `listChunk` writes ICRD as `QString::number(values.year)` and ITRK as `QString::number(values.track)`. So the only thing that crosses from MP3 to WAV is whatever fits in `TagValues`, reduced to plain numbers.

The loss has two causes. First, `TagValues` has nowhere to keep the written date or the written track. Second, `appendTo` is never given the source's tag bytes. `TagValues` is getting `date` and `trackText`, and `Id3v2Tag::values()` fills them, folding a 2.3 TDAT into the date. With those in place, `listChunk` can write `values.date` and `values.trackText` when they are non-empty and fall back to the numbers otherwise. Both ICRD and ITRK are still written only when `year` or `track` is above zero. For the full tag, `appendTo` gains an `id3v2` argument. `TagCarrier::intoWav` reads the MP3 with `TaggedFile` and passes `tagged.id3v2()->bytesRead()` when a tag exists.

I could have re-rendered a tag from the values, but that would bring back exactly the loss I am fixing. Embedding the bytes as read keeps every frame, and `read` already prefers the "id3 " chunk over INFO.

The new chunk is "id3 " with a little-endian size taken from `id3v2.size()`, written with `putLe32`. It is appended after the INFO list. RIFF wants chunks to start on even offsets, so an odd total gets one zero byte. The size field stays the unpadded length, which is what a RIFF reader expects. I still need to confirm that `listChunk` always returns an even length, because the padding check runs on the combined buffer. If there are no INFO fields but there are ID3 bytes, the chunk is the id3 chunk alone. If both are empty, the existing early return still applies.

Reading a RIFF chunk list is now also needed outside this file. `TagCarrier::intoMp3` takes any input through `InputTags::id3v2For`, not just a WAV. So the chunk reader moves to a shared `RiffChunks` with a `find` that takes chunk names and an optional list form type. Opening a regular file into a `TagLib::FileStream` moves to `TagFileStream::open`, so the dup dance is not repeated. I need to check that the shared reader still refuses chunks over the old bound and still refuses non-regular files. I also need to pin down what the second constructor argument of `RiffChunks` means, since I pass `false`. The "WAVE" check now goes through the stream with `seek(8)` and `readBlock(4)`. The INFO bytes come back as a `QByteArray` and are wrapped in a `ByteVector` for `TagLib::RIFF::Info::Tag`.

Tests should cover the following:
- An MP3→WAV carry leaves an "id3 " chunk whose body equals the source tag's bytes.
- An odd-length tag is padded, and the size field stays unpadded.
- ICRD reads "2003-05-06" for a 2.4 date and for a 2.3 TYER+TDAT pair.
- ITRK reads "3/12".
- `read` still prefers the id3 chunk and fills empty fields from INFO.
- A file without "WAVE" at offset 8 gives empty values.